Several storage test files each set up their own player table fixture in the same way: the Hungarian default locale, collation reset, register configuration, an in-memory open, and add/current helpers. The copies are drifting apart. They should share one fixture so the setup stays consistent. Record-identity tests should also live with the table tests, not in the register tests.

In this file, the Register fixture builds a Table from playerColumns() on its own. In SetUp it sets the ICU default locale to hu_HU, calls collation::resetForDefaultLocale, configurePlayerRegister, and then opens the table in memory. It also defines add(), which returns currentRecordId, and current(). The other player-table test repeats nearly the same setup, but its add() converts the name through cp1250 and also sets Jatszott. I am moving this into one shared storage::testing::PlayerTableTest in a "player_table.h" header. That way this file needs only an alias, and the other fixture can derive from the base and keep its own names() helper.

The main risk is the difference between the helpers. Tests here call add(name, total) and expect a RecordId back, while the other file passes a UTF-8 name and a rounds count. The shared add() probably has to cover both, so I need to check that the existing calls here still behave the same. Once the setup moves, the direct includes of collation, schemas, table, ICU and gtest can go, provided the header brings them in. The record-identity tests (surviving resort, rename and other deletes; no id reuse after delete) move out of the players register tests. Identity belongs to the table and is covered here, so the register file keeps only the totals and exact-name rules.